Removing a row from a test comparison should not pop up its own error box from inside the comparison logic. When there is nothing to remove, or only one test is left, the refusal should go back to the caller, and the comparison window should show it. That keeps the model testable without any UI side effects.

Right now CKadComparison::RemoveRow calls Notify::show itself. With no rows it shows "There is nothing to remove!", and with one row left it shows "Cannot remove all tests!". Both come up as error boxes, and then it returns false. That same false also covers a row number that is out of range, so a caller can't tell a refusal from a quiet no-op. ShowNoRowsMessage has the same problem. I'll have RemoveRow return KadExpected<bool>, which carries a KadProblem when it refuses and true or false otherwise. NoRowsProblem will replace ShowNoRowsMessage and return the problem without showing it. TCompareForm then shows the problem in RemoveSelectedTest and Init.

In the parameterised removal test I should check three things. The sink should stay empty straight after the RemoveRow call. The removal should count as a success only when the result is ok and true. The remaining rows should be in the expected order. After that the test shows the returned problem itself, so the existing message assertions still apply. The window tests should check that the caption and the Error icon are unchanged.